The library cannot yet be used as a shared library. When it is built that way, programs and test executables that link against it cannot find its public classes and free functions. The message-box and cursor services are one example: the services interface, the headless default, the recording test fake, the scoped cursor, and the functions that get or install the current services. Every public header needs its API reachable from outside the shared build. Static builds must keep working exactly as they do today.

Right now this header declares ResultOf, CurrentUi, SetCurrentUi, UiServices, HeadlessUi, RecordingUi and ScopedCursor with no visibility annotation at all. In a static build that does not matter. In a shared build on Windows, nothing leaves the DLL unless it is marked for export. With hidden default visibility on other toolchains the result is the same: consumers get unresolved symbols for constructors, virtual tables and type information. The test fake RecordingUi makes this obvious, because tests probably live in a separate binary and construct it there. CurrentUi and SetCurrentUi also have to resolve to the one copy inside the library, or an installed fake would never be seen by library code.

I want one small header that defines a single macro. It expands to export while the library itself is being built, to import for consumers, and to nothing for static builds. I put that macro on each public class and free function, across all public headers and not only this one. The exception classes need it too, because catching ETabulixError, EDatabaseError or AutomationError by type across the boundary depends on their type information being shared. Marking whole classes is simpler than marking members, and it covers vtables. An export-everything linker switch would be the other route, but it does nothing for hidden visibility elsewhere, and a .def file would have to be maintained by hand. Enums, constexpr button sets such as mbAbortRetryIgnore, and header-only templates need no marking.

The build system has to define the "building the library" symbol only for the library target. Exporting classes that derive from standard library types may raise compiler warnings, so that needs a look. A test should build the shared variant and link the existing tests against it. It should check that a RecordingUi created in the test binary is what CurrentUi returns, and that library exceptions can be caught by their own type.